The tar copy written for 7zz lands beside `items` only when 7zz reaches `items` through an inherited folder. When 7zz is instead told `items` by its path, no copy is written beside it. The copy should sit next to `items` however 7zz is told it, and the header comment should say so.

Today tar_copy_for_run builds the copy's folder from items_holder_of on the staging. When that yields nothing, no folder is duplicated. That is probably what happens when 7zz is handed `items` by its plain path, where only the user may rename along it. The header comment likewise says 7zz reaches the copy "through the folder it inherits". I want the copy written wherever `items` lives, whichever way 7zz is told `items`. So I read the staging's hold directly. If it has a non-empty items_leaf, I write through items_holder when that is set and through the held folder otherwise. The operand is still derived from items_through_inherited, so it names the copy as 7zz names `items`.

I am not adding a separate branch for the path case, because the hold already carries both fds. An empty items_leaf or a missing hold still leaves the copy folder unset. I still need to check what the caller then does with it. Tests should pin that the copy is beside `items` in both the path-told and inherited-folder cases.